The withdrawal result screen paints its disc with its own hard-coded orange instead of the shared palette's orange, which the payment's success disc is expected to use. The two result screens should show one system orange, and the test should check against it.

Today the withdrawal result view has a static discColor() that returns QColor(255, 149, 0). The view passes it to anmintionView's background, and the withdrawal form test compares a grabbed pixel against it. That duplicates the palette. If ui::systemOrangeColor() ever differed from this value, the withdrawal disc and the payment disc would drift apart, and the test would not notice. MoView's error mark has the same problem with its own literal red, so I will route that through ui::resultCrossColor() too.

My plan is to delete discColor() from both the header and the source and use ui::systemOrangeColor() directly, both in the view and in the test. The test then needs the ui/Colors.h include. I am keeping the exact pixel equality at disc + (40, 12) and leaving the white-tick check alone, because the disc is a flat fill and should come out exactly. A companion pay-view test should check the same orange under the payment's mark. That test uses a tolerance, probably because of how that panel gets rendered.